The dialog sources and their neighbours in the UI code are formatted inconsistently. Some constructor initializer lists sit on one line and others are split, designated-initializer arguments are aligned under the opening brace at very deep indents, and several lines run well past the width the rest of the code keeps to. Brace-initialized temporaries are spelled two ways. This makes diffs noisy and reviews harder. The code should follow one uniform layout across these files, with no change to behaviour, strings, object names or shortcuts.

This file holds the refund, payments-save, order-cancel and order-success dialogs, built on AppDialogBgWidget and configured through the `framed` helper. Functionally it is fine. The problem is layout. Constructors such as `RefundDialog` and `OrderCancelDialog` put the base call and the member initializer on the same line. The `AppButton` and `ChooseBox` arguments use designated initializers aligned under the opening brace, which pushes them far to the right. Several lines are much longer than roughly 100 columns: the `AppTap` back button, the `heads` array, the `quantity` ternary, the nested `spawn(appShowDialog(...))` lambda and the `close_` button. The sibling files (the comment dialog, printer selection, report page) have the same mix.

The cause is plain: nothing has enforced a single style, so each file drifted toward whatever its author typed. I want one mechanical formatter pass, not hand edits. Hand edits would fix this file and leave the next one inconsistent. I'm applying the same rules to every file I touch. Initializer lists break before the comma, one member per line. Continuation lines indent by a fixed four spaces instead of aligning to an open brace. Ternaries break before `?` and `:`. Brace-initialized temporaries get a space, as in `IntentCtrlEnter {}` and `ReportGetCurrentShiftInfoEvent {}`. Out-of-class one-line functions like `CommentDialog::save` and `~ReportPage` get a full body block. Short in-class bodies such as `DrawerEdge::mousePressEvent` get joined onto one line.

I considered only wrapping the worst long lines by hand and leaving alignment alone. That would keep a mix of aligned and indented styles, and the next person to touch a line would reflow it anyway. A full pass costs one noisy change now and keeps later diffs quiet.

The risky spots are where reformatting could accidentally alter meaning. The designated initializers in the `AppButton`, `AppTap` and `ChooseBox` calls must keep their field order, since C++ requires declaration order; a formatter only moves whitespace, but I'll read them over. The `heads` and `values` arrays must keep six entries in the same order, because the loop indexes `c < 6` and the comment about the two empty return cells must stay next to `values`. The nested lambda for `save_` that spawns `PaymentsSaveDialog` gets the deepest reflow, so I'll check its braces carefully. In `OrderCancelDialog` the formatter only pulls `.label` back to the new indent and leaves the lambda body's existing indentation as it is. That looks uneven but is what the tool produces, and I'll leave it.

Object names, accessible names, the Uzbek literal strings and the Ctrl+Return / keypad Ctrl+Enter bindings must come through byte-for-byte, because tests and accessibility lookups probably find widgets by those names. The other files in the UI directory need the same pass in the same change, so the style lands at once. Any formatter configuration the project keeps should probably be checked so the rules are reproducible rather than ad hoc.

No behaviour changes, so there is nothing new for a unit test to assert. What matters is that the code still compiles and the existing dialog tests still pass unchanged: the ones that locate `refundSave`, `orderCancelSave`, `orderSuccessClose`, `refundBack` and similar names. Running the formatter again over these files should produce no further edits. That is the check that pins the layout down, and it is worth running in CI if the project has a hook for it.